A model's presentation form is kept as a bare integer (1 ASCII, 2 binary). Every reader has to convert it to a notation by hand, with repeated "== 2 ? Hex : Text" checks. It should be stored as the notation it stands for, so the meaning is stated once and readers cannot disagree.

In ModelDefinition, presentAs is an int, with 1 for ASCII and 2 for binary. The command notation beside it is already a Notation. Its users convert it by hand. The exchange tool and FrmProjectorTest::showModel both write "presentAs == 2 ? Notation::Hex : Notation::Text". checkModelSettings tests for "not 1 and not 2". I will make presentAs a Notation that defaults to Notation::Text. Those call sites then use it directly, and the settings check compares against Text and Hex. Notation can also be Decimal, so that check still has work to do: a Decimal form must be refused with "present_as must be ASCII or Binary".

The catalogue database keeps its integer Present_As column. The store therefore needs a conversion back to the number, which I call notationCode. Reading from the database needs the reverse conversion, and the model-file loader needs a look so it still maps ASCII and Binary to Text and Hex. A round-trip test should pin this down: Text is stored as 1, Hex as 2, and both read back unchanged. A test should also check that a Decimal presentAs fails checkModelSettings.